When the tool-name conversion file holds a NUL byte, the lookup quietly treats the NUL as the end of that line's text and carries on. A corrupted or binary file can then yield a cut-short tool name that is sent to the control with no warning. A failed read is likewise taken as the end of the file. Instead, a NUL anywhere in the file, or a read error, should make the file unusable. No name should come from it, and the error should be reported, naming the file and, for a NUL, the line that holds it.

Today `ConversionSearch::Feed` runs a state machine over each block. In `kRest` it looks for a NUL inside the matching line. If it finds one, it keeps only the text before it and moves to `kRestCut`, which skips to the line end and then calls `EndMatchingLine`. Anywhere else, a NUL simply fails the host-name comparison and the line is skipped. `ConvertToolName` returns a plain string. It breaks out of its read loop on a read error just as it does at end of file, and it returns as soon as `Feed` reports a match. So a damaged file can give a truncated name, and bytes after the match are never looked at.

I want a NUL anywhere to spoil the whole file, not just its own line. Rejecting only NULs inside a matching line would still accept a file that is plainly not text, and the truncation is exactly what puts a wrong name on the control. The simplest place for the check is the top of `Feed`. Before the state machine runs, I `memchr` the block for a NUL and count the line feeds ahead of it into a running `lines_`. On a hit I record `nul_line_ = lines_ + 1`, set `kNever`, and return. After that, `Feed` returns at once. This lets me delete `kRestCut` and the NUL handling inside `kRest`, and `Finish` only needs to close out `kRest`. The header comment on NULs, and the one in the constructor, change to match.

For the check to be complete, every byte must be fed. So `ConvertToolName` no longer returns early on a match. It feeds each block and, after each one, checks `nul_line()`. If a NUL turned up, it returns `Status::Invalid` giving the path and line number. The `kFound` and `kNever` states still see the memchr at the top of `Feed`, so scanning continues after the name is found. A failed `Read` now returns its status with the path as context instead of being taken for end of file. The function becomes `Result<std::string>`. The empty host name (still "0") is unchanged, as are the path containing a NUL and the file that cannot be opened (both still give the host name back). Reading still stops at `kMaxConversionFileBytes`.

Line numbers count only '\n', matching the header's rule that lines end at "\n". A CR before it adds nothing. A NUL as the very first byte is line 1. A NUL right after a line feed belongs to the next line. Because `lines_` carries across calls, a NUL in a later block still gets the right number. When a block holds a NUL, its earlier lines are not run through the state machine, which does not matter since no name is taken anyway.

`FillToolNames` calls the conversion four times. I wrap that in a lambda that falls back to the host name on failure and stores only the first error in `names.conversion`. That field has to exist on `ToolNames` as a status that starts out ok. Whoever consumes `ToolNames` still needs a look, so that the error is actually reported rather than dropped. The die-name suffix logic works on the resulting string as before.

Tests should pin down several things. A NUL on line 3 reports line 3 and the path. A NUL after the matching line still fails. A NUL in the second of two fed blocks gets the line count across blocks. A leading NUL reports line 1. CRLF files count lines correctly. A read error yields an error carrying the path. A clean file still finds the name, including on a last line with no line end. `FillToolNames` falls back to host names and keeps the first error when several conversions fail.